When a programming dialogue with a device goes wrong, the only trace today is what the reporter prints. There is no record of the individual exchanges, of the command plan that was built, or of which actions the device confirmed. A caller should be able to ask the programmer to write all of this to a log it supplies, so that a failed or disputed session can be reconstructed afterwards.

DeviceProgrammer currently holds a session, settings, a reporter and a clock. run() builds a CommandPlan from settings.device and clock.systemNow(), then calls runAction for each PlanAction, and it throws on every failure. Nothing in this path records what was said or heard. Logging should stay optional, so I would not add another constructor overload next to the two that exist. I would add a setter that takes a DialogueLog by reference and keeps a non-owning pointer, defaulting to nullptr. The caller owns the log and must keep it alive for the run. Every use site checks for null, starting with dialogueLog->planned(plan) right after the plan is built in run().

To log each exchange in one place instead of in every step, I would split answer handling into two helpers: hearAnswer, which waits up to a timeout for the expected Signal and may return nothing, and judgeAnswer, which throws when the answer is wrong or missing. A logged(exchange, step) wrapper runs a step and records it. It should record the exchange even when the step throws, since failures are exactly what the log is for. Confirmed actions need logging where they are confirmed. Tests should pin down that without a log behaviour is unchanged, that the plan is logged once before any action, and that an exchange which times out still appears in the log.